When the parser reads an element's attributes, it checks every token for the end of the list (">" or "/>") twice: once inside the single-attribute routine and again in the list loop. This wastes work on every attribute. Each token should be checked once, with parsing behaviour unchanged.

Today ATTR_LIST loops by calling ATTR(), which peeks and returns early on ">" or "/>". The loop then peeks again and tests the same two tokens before deciding whether to break. On an empty list the end token is tested twice, and after each real attribute but the last the next token is tested twice as well. I split ATTR after its end check into a helper that takes the already-peeked token. The loop then peeks once, breaks on the end token, and otherwise hands that token straight to the helper. ATTR keeps its early return and calls the helper, so any other caller of ATTR still behaves the same. I am not inlining the body into the loop, because that would duplicate the attribute logic.

The helper needs a declaration in the class header, with a comment saying the token must be the current one and must not be the end of the list. The reference from Peek is used before Match, just as the name view already is, so its lifetime is no worse than before. The catch path still fills pendingAttrs into the attributes before rethrowing. Tests should cover an empty list ending in ">" or "/>", several attributes, and a bad attribute name raising "unexpected attribute name" while the attributes parsed before it are still filled in.